When a profile can't be loaded, the loader just returns false and the user never learns why: missing file, not a regular file, too large, an overlong line, or a read error. The loader should report the reason so the caller can tell the user what went wrong.

Right now load_profile rejects an empty path. It also checks QFileInfo(path).isFile() before calling IniFile::load. That check exists so a FIFO or device can't block the read, but it leaves a gap between the check and the open. The reader now opens regular files only, and it tracks its own failure text in error(). That text covers paths that can't be opened, files over the size bound, lines over the line bound and read errors. So the QFileInfo test and its include become redundant. I drop them and let IniFile::load decide. Keeping both checks would duplicate the rule and hide the reader's message.

I add an optional QString *reason out-parameter. On a load failure I copy file.error() into it if the caller passed one. The empty-path case still returns false without setting a reason. The header declaration needs the new parameter, and callers should probably pass a string and show it. Tests should pin down that a refused oversize file yields the reader's message through reason, and that nullptr is accepted.